The service's /CHECK for a PostgreSQL queue store reports the connection, the tables' version and whether the user may read and write them. It says nothing about which gateway hosts share that database. When several gateways use one store, an operator cannot tell from the check which hosts are reporting to it or whether any of them has gone quiet. The check should list the hosts that report to the database, with how long ago each one last reported. It should also say plainly when no host has reported yet.

CheckTables already runs the version and rights checks. Once they pass, it prints that the tables stand at a given version and that the user may read and write them, then returns true. The velmo_hosts table holds a host name and a reported timestamp, so the data is already there. I call a small new routine from that success path. It runs one SELECT that takes each host with the age of its report, extract(epoch FROM now() - reported) cast to bigint, so the database clock does the arithmetic and the local one plays no part. Results are ordered by host so the output is stable.

A shared store could hold many hosts, so I cap the list at kMostListed, 50. I ask for one row more so I can tell when there are more, and in that case I end the line with ", ...". Host names come from the table, so I pass them through EscapeControls. A name with a newline then cannot split the report into lines that mislead. Zero rows gets its own sentence. If the query fails I print nothing. The rights were read just before, so a failure here is a passing one, and the service will report it on its next statement. It should not turn a passing check into a failing one, and CheckTables still returns true.

The test inserts a host named with an embedded newline, reported five minutes ago. It checks that the exit code stays 0 and that the heading appears. It also checks that the escaped form "gw\n2 (300 s ago)" shows up, which pins down both the escaping and the age in seconds.